The Windows 9x path formats the player through ASPI and the DOS block-device requests, and those records carry buffer addresses in 32-bit fields. The host interface has no way to allocate such memory. That leaves this path unrunnable under the simulated PC, so Windows 98 and Me downloads cannot be tested there.

Today the host interface covers waits, time and the other calls the code makes, but it has nothing for memory. The 9x format path needs buffers whose addresses fit the 32-bit fields of the ASPI request and of the DOS register record passed to "\\.\vwin32". A plain new or malloc in a 64-bit simulation build can return an address above 4 GiB, so the allocation has to go through the host. Then the simulated PC can hand out blocks from its low memory, and the real Win32 host just forwards to ::GlobalAlloc and ::GlobalFree. Both blocks are guaranteed below 4 GiB in a 32-bit process.

I keep the contract narrow and write it in the comment. Only GMEM_FIXED is asked for, with or without GMEM_ZEROINIT. GlobalAlloc returns null with the last error set on failure, and GlobalFree returns null on success and the block on failure. That keeps the sim implementation small. The sim type header needs SIZE_T and the GMEM constants. A parameterized full-download test on 98 and Me should show the format lock is taken and released, and that ASPI executes happen.